Today a console or log-file write that fails ends the run right where the line is logged, often partway through whatever the caller was doing, such as writing a packet or a message file. The run should still end as a run-time error with the failing write's DOS code and file, but only at a safe point between messages and files, or at the end of the run. It should end once, for the first failure.

At present ConsoleWrite, LogFileWrite and Log call EndRun as soon as a write fails while g_node.log_failures_end_run is set. Log is called from everywhere, so a full disk or a closed console can throw RunEnd in the middle of work that is half done. The fix is to separate noticing from acting. I record the first failure, with its DOS code and file (the log file path, empty for the console), in new NodeState fields. Then a new EndRunOnLogFailure ends the run with that error and clears the record. The stop only comes when it is called.

CheckBreak already marks the safe points between messages and files, so it calls EndRunOnLogFailure after the break test. RunDriver also calls it after the final Log, so a failure late in the run is not lost. Failures are noted only while log_failures_end_run is set. That keeps the exit handler's own lines inert, and EndRunOnLogFailure does nothing when the flag is clear. The header comments and the state comments need updating to match.

The test should check these points:
- A lost line does not throw.
- The next CheckBreak ends the run with code 101 and the log path, and a second CheckBreak does not.
- A failure with the flag cleared records nothing.
- Lost lines are absent from the file.